The look-ahead that hands splitting attempts to helper threads still names every attempt by a bare slot number. The helper pool now takes and returns whole scheduled attempts, and the attempt order has its own header. So offer_ahead no longer fits its callers or the pool. It should speak in scheduled attempts throughout, so that helpers run exactly the attempt the step order will take next.

Today offer_ahead takes the current slot as an int and gets a callback, next_slot, that returns an int for each part k, with 0 meaning none. It passes those ints to pool_offer_primality and pool_offer_attempt. Then it walks schedule_slot from slot + 1 and offers matrix slots of part i, at most one per helper. The pool's interface now takes a const scheduled_attempt& for both offers. The method enum is now method_id::matrix_test instead of attempt_method::matrix, and the scheduler is schedule_attempt. So the ints have to become attempts. I change the callback to return a scheduled_attempt, named next_attempt. The "no next attempt" test becomes then.index > 0. The matrix look-ahead passes the filled-in attempt a, not the loop counter.

I keep the current position as an int, renamed current. It only seeds the ahead loop's start, and schedule_attempt still indexes by int. Building a whole scheduled_attempt just to read its index would add nothing. The header comment needs to say that index 0 means none, for both next_attempt and current, and the header now includes attempt_order.h. The callers that build the callback probably need a look to return a scheduled_attempt. A test should check two things: the pool receives the very attempt, with method, base and plus_one, that schedule_attempt yields for that index; and a part whose next attempt has index 0 is offered nothing.